Every stock window's constructor repeats the same six master-list loads (partners, cost centres, groups, types, VAT types, properties). The order differs between windows, and only some carry a comment that groups must load before types. This should be one shared, consistent loading step, so no window can get the order wrong or drift from the others.

In the opening-stock booking window the constructor loads FAltKtghList, FPartnerList, FCsoportList, FTipusList, FAfaTipusokList and FTulajdonsagList straight from DM's tables. A comment there says types find their groups, which is why FTipusList.LoadFromDB takes FCsoportList. The goods-receipt booking window and the stock-movement window hold the same block. The receipt window loads cost centres before partners, like this one. The movement window loads partners first. The only ordering that matters is groups before types, yet it is restated, or left unstated, in every copy.

I'll move the sequence into one free function in the shared stock-fields module, next to the other shared helpers. It will take the six lists by reference, and the header will carry the groups-before-types note once. It takes references rather than returning lists because each window keeps its lists as members. Partners will load before cost centres there, which probably changes nothing, since those two don't depend on each other. The header will need the master-data list types, and the stock-fields source will need the data module include. A test should check that, after the call, every type resolves to its group.